The socket layer's readiness notifications still speak a foreign dialect. Each one carries the descriptor, an event as a bit number, and an error as a Windows-style socket error number, and errno values with no counterpart get shifted into an odd range. The listener is also watched through the same channel, though it now takes connections through the platform's Acceptor. I want notifications to carry only what they are about and a plain errno (zero for none), and the channel to handle only outgoing and connected sockets. Then the code reads naturally and errors need no translation.

Today a SocketChannel is opened with a mask built from SocketEvent bits: read 1, write 2, accept 8, connect 16, close 32. open() derives a Mode from it. Accept means Listening, connect means Connecting, anything else means Connected. The sink receives (socket, event, error). Before delivery, every errno passes through notificationError. That function maps it with socketErrorFromErrno and, when the result is not above kWsaBaseErr, adds kUnmappedErrnoBase so an unmapped errno cannot look like success. The Listening mode reports EPOLLIN as an accept and a pending error on EPOLLERR as a close. setInterest turns a listener's EPOLLIN on or off.

Most of this is now dead weight. The listener takes its connections through the Acceptor, so Listening mode and the accept bit have no users. The descriptor in every notification is redundant, because the owning SocketBase already holds the channel and knows its descriptor. The error encoding exists only so callers can compare against kWsa numbers. Those numbers then get translated back into text. The kUnmappedErrnoBase offset exists only to patch over the translation's gaps.

I will not keep the int mask and just drop the accept bit. The only decision the channel actually makes from the mask is whether a connect is under way, so a bool says exactly that. SocketEvent becomes a scoped enum with Read, Write, Connect and Close. Since a notification now names one event rather than a combination, it stops pretending to be a bitmask. The sink becomes (SocketEvent, int err), and err is the raw errno with 0 meaning none. Every errno that signals a failure is nonzero, so the offset trick and notificationError both disappear. kConnectTimeoutMs now documents ETIMEDOUT instead of kWsaETimedOut. The header comments lose the listener wording, and setInterest says that wishes expressed during a connect wait for it to complete. The implementation already behaves that way, since setInterest never calls modify in Connecting mode.

Edge cases stay as they are in the Connecting path. A pending error of zero without EPOLLOUT is ignored. A successful connect switches to connectedEvents() and delivers Connect with 0. ECONNRESET or EPIPE get the special handling that is already there. finish() still disables the connect timer and unwatches the descriptor if the owner kept it open. With Listening gone, the switch in onReady has only Connecting, Connected and Finished to cover, and the compiler should flag any stale case.

Other files must follow. SocketBase::startWatching takes the bool, passes socket_.get() now that the descriptor lives in a unique fd, and forwards (event, err) to notify, whose signature changes too. closeForOwner returns ENOTSOCK or errno instead of kWsa numbers. report and ErrorHandler go away. closeQuietly still needs text for the application, so it maps errno through socketErrorFromErrno only at that point. Derived client and connection classes that switch on event bits or compare against kWsa codes probably need updating, and any public error callback they expose needs a look.

Tests should pin down a few cases. A successful connect yields exactly one Connect with err 0. A refused connect yields the errno itself. An unanswered connect fails with ETIMEDOUT after kConnectTimeoutMs. A broken connection delivers Close with its errno and is then unwatched. A Write notification arrives only while write interest is on. Calling setInterest during a connect takes effect only after Connect. Nothing is delivered after cancel().